When a playback starts with a recording selected and no note is sounding yet, the recording starts before the event pass that comes before the first note. It therefore runs ahead of the notes by however long that pass takes. The first note should start together with its place on the recording, as notes after a resumed pause already do.

Today StartRecordingIfPending calls Recording.Play at once with the start position and the current clock. The mechanism that defers the start until a note actually sounds exists only for pauses: HoldPaused stores WaveResumeFromMs, and ResumeRecordingWithNote anchors and plays at the note's start time. At the first note of a playback the recording therefore runs on by the time the walk takes to reach that note. I want to reuse the deferred path rather than add a second one. The pending position becomes general, so I rename it WaveWithNoteFromMs and reword its comment to cover both cases.

Here, in the player's SetUp and RunClosingSteps, that is a rename of the reset calls. The same rename has to be made wherever the field is used. The deferral applies only when there is an explicit start position, the note has a positive length, and nothing is sounding. Otherwise the start stays immediate. The test needs a zero-pause case with a slow first pass, showing the first note lands at its place on the recording.